The insult generator currently exposes its internals as public data. Its styles, each style's word lists, template text and history are plain fields, and many of them are held through owning pointers. Any code that only reads the vocabulary, such as the content checker, can reach in and change it. We want the generator and its styles to offer read access through their own interface and to own their data directly. The content checks must then read the vocabulary only through that interface. Every warning the checker gives today must stay word-for-word the same.

The checker walks every style the generator loaded. It first builds a sorted list of known keys for the case check. For each style that has notes, it then warns about list numbers missing below the count and about lists numbered at or past the count. It also warns about empty lists, placeholder problems in the template, template and placeholder-word issues, a trailing punctuation mark before the added full stop, and findings from the expansion analysis. Today it gets all of this from the generator's public fields. It uses engine.styles for the key-to-style map, and each value is a pointer, so the code writes style->wordLists and *style. Word lists are pointers too, hence list->empty(). The template comes from style->templateText.

The generator is moving to an accessor interface. A style is stored in the map as an object, not behind a pointer. So are its word lists, and its template text is reached through a getter. The tests and the expansion code are being moved to the same interface at the same time. This file has to follow. If it doesn't, it no longer compiles against the new headers, and it would keep a reason for the fields to stay public.

The adaptation is mechanical, but a few points need care. I take engine as a const InsultGenerator&, so Styles() and WordLists() must have const overloads that return references. I keep the structured bindings as const auto& so no style or list is copied per iteration. The binding const std::string& text to the template must refer to the style's own string. That way the later find_last_not_of and substr work on the real template. With the pointers gone, the dereferences disappear. CheckTemplate, CheckPlaceholderWord and ExpansionFindings already take const InsultStyle&, so I pass style directly. list.empty() is called on the WordList itself. I could wrap the old pointer shape in a local adapter, but that keeps the indirection the redesign is trying to remove.

The semantics must not drift. count is still the size of the word-list map, not the highest key plus one. A style with lists 0 and 2 still has count 2, warns that list 1 is missing, and warns that list 2 is never used. Negative list numbers are still skipped by the number >= 0 guard. The contains checks take int32_t, matching the map's key type, and std::stoi on the placeholder digits stays as before. The known-names list still puts the tab names first and then every loaded key, stable-sorted ignoring case.

Other code also touches these fields. In CheckTemplate and CheckPlaceholderWord, the count and the template lookup move to the getters. The expansion code's constructor now stores the address of each list object rather than a pointer taken from an owning one. Anything else in the checker or its callers that still names styles, wordLists or templateText probably needs the same edit and still needs a look. The composer and shipped-vocabulary tests are moving to the history object and the new open result in the same sweep.

Tests should confirm that the checker's output is unchanged on styles that exercise each warning. Those include a gap in list numbering, a list beyond the count, an empty list, a template with no placeholder, a placeholder word naming a missing list, and a template ending in punctuation. Each should give exactly the messages it gives today. A clean style should still produce no warnings, and the shipped vocabulary should still load and check cleanly.